In recordingEntry, the condition that flags row figures out of order is one overlong line that overflows the project's line-length limit and is hard to read. Reflow it to fit the style without changing which rows are rejected or the message reported.

In recordingEntry, once n is confirmed to equal the count of valid cells, a compound condition rejects rows whose figures are inconsistent. It checks min ≤ mean ≤ max with a 1e-9 tolerance, range and sigma not negative, sigma finite, range no more than 19999.8 plus tolerance, and range matching max − min within 1e-9. The last three of those checks sit on one continuation line that runs past the width the rest of the file keeps to. The need is purely one of layout.

I'll break the line before the last term, the range-versus-(max − min) check, and align it with the other continuation terms. Every operator, constant and parenthesis stays the same, so the short-circuit order and the "row figures out of order at line %1" message are unchanged. I'll count the parentheses again after the break. No other code has to change. Existing tests for bad rows should keep passing as they are, and no new test is needed.